The test comparing the hot-map application with the plain walk only runs on two fairly large sensor shapes, 301×211 and 64×400. Very small, narrow and short sensors are never exercised, so bugs in edge or boundary handling can go unnoticed. Extend its coverage to tiny and skewed sizes.

EqualsThePlainWalkOnABusySensor builds a noisy mosaic for each width/height pair, applies 150 hot-map steps and checks the result against apply_hot_map_plainly, the simple reference walk. Today the pairs are only 301×211 and 64×400. Both are wide and tall enough that a pixel's neighbourhood almost never touches more than one border. The faster path probably treats the interior and the edges differently, so a mistake near the corners or in the narrow-strip case would pass on these sizes unnoticed.

I am only adding shapes to the existing loop: a tiny 9×7 mosaic, a narrow 4×30 one and a short 40×6 one. At these sizes nearly every pixel lies on or near a border, and the 4-wide and 6-tall cases stress one axis at a time. I am not writing a new test, because the same equivalence check against the plain walk already says what matters.

One thing I still need to check is that noisy_mosaic and the hot-spot generator in the loop body accept dimensions this small. The generator may pick coordinates with a margin that could go negative or fall out of range at widths like 4.